The start-up and reset routines in the tq namespace (InitSettings, SetBuiltInGasTable, SetStartupValues) act silently on the single global program state. That hides what they change and makes them awkward to test. They should work on a program state passed in by the caller.

Today InitSettings, SetBuiltInGasTable and SetStartupValues take no state. They probably reach for Globals() inside their bodies. Their behaviour is already tied to a ProgramState: SetStartupValues fills in the program folder, the built-in gas table, InitSettings and the link and trend-search defaults. Making that dependency a ProgramState reference parameter, placed first, lets callers see what gets modified. Tests could then work on a fresh state. I am not adding overloads that default to the global, because that would keep the hidden path alive.

The callers need updating. frmMain::Form_Load already holds g from Globals() and should capture it. frmMain::InitSettings can pass Globals(). The test fixture's restart() resets Globals() and then should pass it in. Inside the implementation, SetStartupValues must forward its state to SetBuiltInGasTable and InitSettings rather than call Globals() again. Other callers still need a look. A test should pin down that the startup values land in the state that was passed in.